A page price just under ten billion, such as 9999999999.999999, is accepted even though five-decimal display rounds it to 10000000000.00000, which has more digits than a double holds. Such prices should be refused like any larger one. The refusal message should show the page's figure only to the digits a double keeps.

Today the refusal compares the raw value against kMostShownPrice, both in TooLarge and in ReadCBOESimpleQuote. A value within half of the last shown decimal below 1e10 passes that check, then rounds up for display. I will move the threshold down by kLeastShownPrice (0.000005) in both places. Lowering kMostShownPrice itself would blur what the constant means, so I keep it and make the header comment say the bound applies after rounding. kLeastShownPrice is a file-local constexpr today, defined above both users in the same file, so both can already reach it.

The message text is also wrong for floats: dump() prints more digits than DBL_DIG. FieldText should format floats with to_chars at DBL_DIG precision, and keep whole numbers and strings as written. Tests should pair each figure with its message text. For example, 9999999999.999999 should give "10000000000", and 1E20 should give "1e+20".